Today only the timer step in the screensaver window is shielded from exceptions. If something throws while a frame is painted, or while any other message is handled, the exception leaves the window procedure. That is not allowed and can take the process down. A paint that fails part-way also never ends its paint cycle, so Windows asks for the same paint again straight away, for ever. Every message handler should report its failure on stderr and let the next tick run normally, and a failed paint should still be closed off.

At present `Win32SaverWindow::TimerFired` wraps only `run_.TimerFired()` in a try/catch that prints to stderr with the "tavones-daro:" prefix. The static `WindowProc` calls `self->Handle(...)` directly, so an exception thrown under any other message escapes into the system's dispatch code. `FormPaint` in particular calls `BeginPaint`, draws via `FrameArea`, `SaveDC` and either the frame path or a black `FillRect`, and only then calls `EndPaint`. Any throw in between skips `EndPaint`. The update region then stays invalid, and WM_PAINT keeps coming back.

I want the catch at the one point every message passes through, in `WindowProc` around `Handle`. It keeps the same stderr report and returns 0. With that in place the catch in `TimerFired` is redundant, so it reduces to a plain call to `run_.TimerFired()`, and the comment moves up to `WindowProc`. Catching alone does not fix paint, though, because by the time the exception reaches `WindowProc` the `PAINTSTRUCT` is out of scope. So `FormPaint` needs the begin/end pair bound to scope. A small local struct does this: it calls `BeginPaint` in its constructor and `EndPaint` in its destructor, so unwinding ends the paint too. A try/catch inside `FormPaint` is the other option, but it would repeat the reporting and still need an explicit `EndPaint` on both paths. I also zero-initialise the `PAINTSTRUCT`.

Returning 0 is right for WM_PAINT and WM_TIMER. For other messages it may differ from what `DefWindowProcW` would return, but that only applies after a failure. The `SaveDC` in `FormPaint` still needs a look: its matching restore is probably skipped on a throw, which is harmless once the DC is released. A test should make the frame render throw during WM_PAINT. It should then check that one message is reported, that the window is validated so no repaint storm follows, and that the next timer tick still steps the run.